The output editor has two faults around module selection. First, when two modules in the outputs folder bear the same name, selecting one in the file list always loads the last module with that name, so the other can never be shown. Once one of them is shown, picking the other does nothing. Each row should load the module its own file holds.

Second, a box shown while saving, loading or locking (a failed save, a refused lock) lets the host reload or close the editor. The editor then carries on with an object that no longer exists and can crash. Once the editor is gone, the rest of the operation should simply stop.

After a module is deleted, the list should also be left with no current or selected row.

Today `selectFile` takes the row's text in column 0, which is the module name. It treats the module as already shown when `currentModule->name` equals it. Otherwise it walks `modules` and keeps the last record with that name. With two files that both declare, say, "Pumps", the first file is unreachable. The row already carries the file name in column 1, and `moduleOfFile` maps a path to its module. I join `outputsDir()` and that column, then use the result both for the "already shown" check and for picking `currentModule`. I prefer matching on the file over some cleverer name matching because the file is what tells two modules apart.

The crash risk comes from the host protocol. `saveFile`, `loadFile`, `lockDevDesc`, `changeDevType` and `markDirty` can each lead to a modal box or a synchronous host reply. While that is on screen, the host may delete the editor. Code after those calls then touches members of a dead object. Checking a flag afterwards is no help, because the flag lives in the freed object. So I take a `QPointer` to `this` before each such call and return at once when it has become null.

In `selectFile` that means a check after each `saveFile` and after `loadFile`, and guarding the final `loadingModule = false`. I also guard `currentModule` before `isPathSafeName`, since a reload during loading could probably clear it. The same pattern is needed in `menuNewFile`, `applyRename` before `markDirty`, and `menuDeleteFile` after `markDirty`. The host may answer "dirty" by reloading, so there I also return when `currentModule` is gone.

The guards have to go all the way down the call chain. `loadTemplates` loops over locks, `loadFile` calls `loadTemplates`, and `loadProcesses` reloads the file. `deleteAndLockDevDescs`, `writeDevDescFile`, `selectSystem`, `apply` and `navigate` all need a check after each call that can show a box. `navigate` should also stop if its row left the list while the module loaded.

In `menuDeleteFile`, deleting the row under a `QSignalBlocker` leaves Qt free to move the current item to a neighbour without loading it. The list then shows a selection that does not match `currentModule`. Clearing the selection and setting the current item to null inside the blocker keeps the two consistent.

Tests should pin down several things. With two files of the same name, setting the current row to 0, then 1, then 0 must yield the module whose `fileName` matches that row's file each time, and a process's slot column must still read correctly afterwards. A second test should have the host refuse the device-type lock and destroy the editor inside the modal box during `selectFile`. It must finish without touching freed memory and must see exactly one box. The existing delete test should also assert that there is no current item and no selection afterwards.